In the Open Quilm Project dialog, typing a project's name without its ".qlm" ending fails to find the file, even though the file sits right there. Typing a bare name should open the matching project, as the save dialog already does when adding the suffix.

FileDialogs::OpenFile runs a non-native dialog in AnyFile mode, because Qt would otherwise refuse names it cannot display, and the dialog then checks on its own that the file exists. Nothing adds a suffix, so "p" is looked up as "p" and not found. SaveFile already takes a default suffix. The smallest fix is to give OpenFile an optional defaultSuffix, defaulting to an empty QString so existing callers are unaffected, pass it to setDefaultSuffix on the dialog, and have MainWindow::OpenProject pass "qlm". I should check whether QFileDialog adds the suffix before the dialog's own existence check runs. If it does not, that check needs to add it too.

A name that already has a suffix should be left alone. The header comment has to describe the new parameter. In the existing test, I will write an empty p.qlm, select "p" and accept. If the dialog stays open, reject it. The test should expect the full p.qlm path back.